The BMP reader's rectangle test checks only that each rectangle gets one run per row and that reading stays within its byte budget. It never checks that the pixels delivered are the right ones. A rectangle read could hand over wrong values or positions and the test would still pass, so it should compare the result against a whole-picture decode.

In RectanglesReadOnlyTheirBytesAndStopWhenTold, each case now reads its single region through readBmpRegions into a check::RegionPixels. It asserts that the call succeeds and that runs() equals the region's height. When a case has a byte limit, it also bounds source.bytesRead(). Nothing looks at the values themselves. The region-row code may now split rows into partial runs, and a faulty offset or count there would slip through. That risk is my inference from RegionRows gaining part() and sameUntil().

I plan to keep the result of readBmpRegions instead of wrapping it directly in ASSERT_TRUE. Then I can pass it to got.disagreement() together with a reference from readBmpBytesForDisplay over check::everyPixel covering the full width and std::abs(height). Taking the absolute value handles top-down files, whose height is negative. I expect an empty string, so a failure prints its own description. Comparing against the whole-picture path rather than hand-written expected pixels keeps the test independent of every case's layout. The stop-at-fourth-row part of the test is unchanged.